The test helpers decode hex digits in several places, each with its own rules. The JSON \u escape reader and the percent-decoder of Path= values accept either case. The TSV unescaper and the hex-field decoder for JSON rows accept lower case only. These copies can drift apart quietly. Each rule should live in one shared place, and every test should use it with unchanged behaviour.

Right now, JsonLineReader decodes the four digits of a \u escape with an inline ternary chain that accepts 0-9, a-f and A-F. A separate hexValue in the percent-decoding helper accepts the same three ranges. The tsvUnescape lambda accepts only 0-9 and a-f. The bytesFromHex function in json_rows rejects upper case on purpose, and the tests use it to check name_hex and path_hex. That makes four hand-written copies with two different rules. I'll move both rules into a shared header: hexDigitValue for the case-insensitive digit, and bytesFromLowerHex for the strict lower-case byte decoding. Keeping two rules matters. The TSV unescaper must still reject "\xAB", and the hex fields must still fail on upper-case output, so one lenient helper won't do.

Other things move with it. I drop the bytesFromHex declaration from json_rows.h, and the find test calls bytesFromLowerHex instead. tsvUnescape keeps its "i + 2 < size" bound before it takes the two-character slice, so a truncated \x still returns false. Odd-length input still gives nothing. The tests should pin down a few cases: upper-case digits in \u and in %XX are accepted, upper case in \x and in hex fields is rejected, and a non-hex character anywhere causes a failure.